The corlift flash command checks the firmware file before it looks at the `--port` values. When both are wrong, the file error is reported and the port problem never surfaces. Every port problem, mistyped or missing, also exits with the usage code. A well-formed port with no device behind it should exit with the port-error code, and the port should be judged before the file. A device named twice under different spellings, such as a symbolic link and its target or "/dev/pts//3", is not caught today. It should be refused, and the message should say that the two names are the same device.

Today runFlash first runs loader::checkFirmwareFile on options.file, handles the damaged-records case, and only then builds a PortMap from setupIniPath and walks options.ports through choosePort. Any refusal from choosePort returns common::ExitUsage. Duplicates are caught with a QSet keyed on port.device, the literal text of the device. So two different names for the same tty slip through, and a file problem hides a port problem. The wanted rule is that the first of exit codes 3 and 1 wins. I infer from the comment I'm writing that 3 is the port error and 1 the file error. The port check therefore has to move ahead of the file check.

I'll lift the port loop into its own function, choosePorts. It returns either the list of PortChoice or an exit code, after printing the reason. runFlash calls it first and returns the code when there is one. To tell a mistyped option from a missing device I'll use namesPort from the port-choice code. It is true for COM1..COM16, for a valid network address, and for anything that looks like a path. When choosePort refuses a text that namesPort accepts, the exit is common::ExitPortError; otherwise it stays ExitUsage. A mistyped network address stays a usage error on purpose, as that helper's comment says.

For duplicates, I'll replace the QSet with a QHash from deviceIdentity to the text as the user gave it. deviceIdentity uses the canonical file path, or the device name when no file exists. That lets the message handle two cases. If the earlier text equals the current one, it says "%1 is named twice". Otherwise it says "%1 and %2 are the same device (%3)" with both spellings and the resolved identity. The include moves from QSet to QHash. One thing I should check: the "named twice" message now carries the user's text rather than port.device, so any test matching the old text needs a look.

Tests should cover several cases: a nonexistent /dev path together with a bad firmware file gives the port-error exit; a garbled `--port` value gives usage; the same path twice says "named twice"; and a symlink plus its target gives the same-device message with usage exit. A valid port with a bad file should still report the file.